The benchmark that compares one press of Generate with setting the letter text alone does not compare like with like. The text-alone case sets the same sample letter on every iteration. Neither case paints, so the text set alone is probably never laid out at all. The press case gets a fresh letter each time by moving the clock tick. The numbers therefore overstate what a press adds. I want a fair comparison: both sides should show the same letters and end with the box drawn as it is on screen. I also want to see separately how much of a press goes into showing the letter's end.

Today GeneratePress drives a tick that grows by 7919 each iteration, so every press composes a different letter. SetLetterTextAlone sets sampleLetter() into letterBox over and over and never paints. Qt lays out lazily, so setting the text alone probably costs little more than storing the string, and with identical text some of that work may be skipped entirely. The press does more, and a share of that extra work is layout forced by whatever a press does after setting the text. The gap between the two benchmarks mixes these effects together. Labels such as PaintedLabel now also defer their layout to paintEvent, so anything measured without a paint misses real work.

My fix is to end every iteration with a synchronous repaint of the letter box's viewport. I use repaint() and not update(), because update() only queues an event that nothing processes inside the loop. To reach the viewport I cast letterBox.widget() to QAbstractScrollArea. That assumes the box is a scroll area, which I still need to confirm. Painting a hidden window does nothing useful, so the fixture waits with QTest::qWaitForWindowExposed after show(). QTest is a new include, so the benchmark target probably needs to link the Qt Test module.

Both sides also need the same texts. I stop advancing the clock and return a constant tick and date. With a still clock, the repeat check in Generate alternates between two letters: every second press it redraws the opening. I reset app::OpeningPickMemory to 0 first so the sequence starts from a known state. The text-alone benchmarks precompose those same two letters with composeLetter, using two sets of picks that differ only in their first value, and the same name and letterDate. They alternate between the two, so neither side benefits from repeating identical text. I should check that these picks really match what Generate chooses under the fixed clock. If they don't, the comparison is skewed again.

Finally, I add a third benchmark that also calls moveCaretToEnd before the repaint. Putting the caret at the end and bringing the last lines into view needs every wrapped line laid out. That isolates what I believe is the main extra cost of a press. The three figures should then read as a floor, a floor plus showing the end, and the full press. Each must keep the repaint in the loop so layout is always counted.